When the host's editor mode reads commands from standard input with --commands, a bad command line should not be silently accepted or crash. The run should end with exit code 2 and a clear reason, as the command-line options already do. Scripted users need this to find their mistakes.

Today the refusal tests cover only command-line arguments: clicks outside the editor's 630 x 390 pixels and unknown parameters end with exit code 2 and a message. The --commands mode reads lines such as "click X,Y@T" and "shot OUT.png@T" from stdin. Its parser probably has to apply the same rules: reject unknown verbs, click points outside the editor, malformed coordinates, times outside 0 to 3600 seconds, and shot targets that are not png. It should report each case the way the option parser does, and only after the editor is open, since bounds depend on the editor's size.

I'll pin this down by feeding each bad line through printf into the host and reusing expectRefusals with a shell prefix, rather than writing a new harness. The expected text should match the argument-path messages, such as "X,Y@T", "OUT.png@T" and "not a command", so the two parsers can share validation. Quoting each line with single quotes keeps the spaces intact.